The treatment dialog's totals for surface to treat and SIGPAC surface should be summed over exactly the enclosure rows that the save path will write. Today they come from a different reading of the selection. A row deleted after being marked, or otherwise missing, can make the dialog show figures that disagree with what gets recorded.

Right now the TreatmentDialog constructor builds the whole enclosure row list with enclosureRows over the enclosures cursor. It then filters that list with selectedRows against the window's selection and adds each row's superTra into surface_ and superficie into sigpac_. The irrigation save path works differently: it goes to each selected record number, skips any that is at eof or deleted, and builds the row from there. That logic now lives in entry::readSelected in register/section_support.h. Because the two paths differ, what the dialog totals and what the entry later saves can probably drift apart, for example after a deletion made meanwhile.

I'll have the dialog call entry::readSelected with selection().records(), so both places read the selection the same way, and add the include. crop_ is read from the cursor before the loop. I still need to check whether readSelected leaves the cursor where it found it, since the irrigation caller wraps it in ComeBack. A test should pin down that a selected row deleted after marking is left out of both totals, and that an empty selection gives zero.